The helper tool that runs shell commands on the user's behalf carries its own hand-rolled COM pointer wrapper. It also reaches into the GUI layer's header for the task-memory holder. The accessibility code releases its COM references by hand. A shared COM ownership helper should sit at the base level, where non-GUI code can use it without depending on the GUI. Every caller should use it. No reference or allocation should need a manual release call, so early returns cannot leak. Behaviour should stay the same.

Right now this file defines a private ComPtr template next to elevated(). It has put, putVoid, an arrow operator and a bool conversion, and it releases in its destructor. It also includes gui/com_ptr.h just to get gui::ScopedCoTaskMem for the SHGetKnownFolderPath result in writeDataFolder. wWinMain frees the CommandLineToArgvW array with a LocalFree at the end. The real need is layering: a helper process should not depend on the gui tree, and keeping two ComPtr types lets them drift apart.

I'm moving the shared header to base/com_ptr.h and dropping the gui namespace, so callers name ComPtr and ScopedCoTaskMem without a prefix. The shared ComPtr has no putVoid, which this file's local copy relies on, so I'm adding one that goes through put(). That way it resets any held pointer first. I'm also adding an explicit adopting constructor. In the accessibility code, answerForField can then hold the CreateStdAccessibleObject result and the new FieldAccessible without hand-written Release calls. FieldAccessible keeps its standard object as a ComPtr member, so its destructor becomes the default one. The other GUI files that include the header only need their include paths updated.

For argv I'm wrapping the array in a ScopedLocal right after the null check, probably from base/scoped_handle.h, which this file already includes. Any return added later then still frees it. I still need to confirm that ScopedLocal exists there and that it calls LocalFree. Tests should check that the helper's commands return the same exit codes as before. The accessibility name should still reach screen readers, with the reference count ending where it did.